The fake Drive state used in tests cannot express several things the real Drive API answers. It has no shortcuts (items pointing at another file, possibly missing or hidden), no per-item capabilities such as whether one may add children, delete or trash, and no notion of which export formats Google Docs, Sheets, Slides and Drawings files offer, or of export links on those files. Download code that exports Google files, follows shortcuts and respects capabilities can't be tested against it. The fake should model these the way Drive reports them.

Right now a DriveItem in this header carries id, name, MIME type, parents, links, permissions and a revision count, among other fields. DriveAccount describes what about.get says: user, quota limit and usage. DriveState can add items and shared drives. Nothing represents a shortcut, what the caller may do with an item, or the export map. The download input is gaining exportFormat and shortcutTargetId and is validated against export kinds, so the fake server must be able to serve shortcutDetails, capabilities and exportLinks for tests to exercise that path.

For shortcuts I add an optional target id and target MIME on DriveItem, plus a shortcut MIME constant. The target deliberately need not exist, because a real shortcut can point at something deleted or not shared with you. An add_shortcut helper takes the target's actual type when it exists and otherwise a caller-supplied one, defaulting to application/octet-stream. I keep capabilities optional on the item, matching the comment that Drive answers the member only for items that have it set. Its fields default to true so a test flips just the one it cares about. The file JSON should report canAddChildren as true only for folders, whatever the flag says.

Export formats belong on DriveAccount, since about.exportFormats is account-level, and files.export should accept what it lists. I seed them from a free function holding Google's real table, declared here and defined in the source file, so tests can remove or narrow a kind. Export links need an absolute URL, which only the server knows once it listens. So DriveState gets an export_link_base string, and empty means no links at all. That keeps older tests unchanged, and it beats computing links from a fixed host.

A test should pin down four things. A shortcut to a missing target still lists with the given target type. Capabilities show up only when set, with canAddChildren false on a file. exportLinks appear only once the base is set, keyed by each format and with the mimeType URL-encoded. Trimming export_formats also changes what files.export accepts. The file_json change, which takes the state as an optional pointer, and the corpora=drive handling sit alongside this work.